The test sources put the opening brace of each function and TEST body on the same line as the signature. That breaks the project's brace style, where a function's brace goes on its own line. The tests should match that style so formatting stays consistent across the codebase and style checks or reformat runs produce no noise.

In this CLI test file, the helpers ReadText and RunCli and the DumpCommand TEST cases all open their bodies with a brace at the end of the signature line. The other test files probably follow the same pattern, for example the BackgroundPixel, SupReader, CHistogram and LoadBitmap suites. That clashes with the wanted convention of putting a function's opening brace on its own line. The change is whitespace only: the brace moves to the next line for free functions and TEST macros. Braces for structs such as SRun and Case, loops and conditionals stay as they are, because the convention applies to function bodies only.

I could rely on a formatter configuration and reformat everything. That would also touch unrelated layout, so I keep to function-body braces only and leave nothing else changed. A build and a full test run should show identical results, since behaviour does not change. It is still worth checking that every test file, including the ones not yet touched, follows the same style.